Every heap value in the interpreter (strings, lists, maps, closures and so on) goes through the general allocator. Programs create and drop these objects at a very high rate, so allocation cost shows up directly in runtime. Strings are the worst case: each one needs two allocations, one for the object and one for the text buffer inside it. We want object allocation to be much cheaper, and each string to cost a single allocation. Observable behaviour must not change. Strings must keep every byte, including embedded NULs. Sanitizer builds must still catch use-after-free on these objects.

Today every Object is created with plain new and destroyed through its virtual destructor, once destroyObject runs on a count that has reached zero. A StringObj holds a const std::string. Creating a string Value therefore allocates the header and then, for anything past the small-string buffer, a separate heap block for the bytes. Value has constructors taking std::string by value and Ref<StringObj>. asString returns const std::string&, so callers can depend on std::string members, most obviously c_str() in the strtod and strtoll readers.

I want two things. Small objects should come from per-size free lists, and a string's bytes should live directly after its header. For the pool, I give Object a class-level operator new and a sized operator delete that forward to allocateObject and freeObject. Blocks up to kLargestPooledObject (256) bytes go into one free list per 16-byte multiple. Those lists never hand memory back to the system, which keeps the code trivial and fits the allocation pattern. Anything larger, or of size zero, goes to ::operator new. The free lists are plain pointer arrays, so they need no construction and are still usable when static Values die at exit. The pool must be compiled out under ASan, because otherwise a reused block would hide use-after-free.

For the inline bytes, StringObj becomes a header with length, capacity and hashCache, followed by capacity + 1 bytes. The extra byte holds a NUL, so the C parsing routines keep working and still stop at an embedded NUL, as they do now. Construction goes through a static allocate, and the constructor becomes private so nobody can make a header without room for its bytes. Because the object's size varies, the ordinary sized delete would pass the wrong size. A destroying operator delete fixes that: it reads capacity before it runs the destructor, then frees exactly sizeof(StringObj) + capacity + 1. I considered having the header own a pooled buffer, but that keeps two allocations, and the point is one. Keeping std::string with a custom allocator has the same problem.

This changes the interface. asString returns std::string_view, because there is no std::string any more. The Value constructors take string_view, with overloads for const std::string& and const char*. I drop the Ref<StringObj> constructor, and Value::string takes a view. For producers such as concatenation that already know the result's length, I add newString(length, fill). It allocates once and lets the caller write the bytes in place before the value escapes, which saves building a temporary std::string. Callers that used c_str() or concatenated asString() with std::string need a look. The number-parsing natives should pass the StringObj and read bytes(), and their error messages need an explicit std::string(...). Other users of asString across the project probably need similar small fixes.

Some edge cases need care. The empty string still allocates a header plus one NUL byte, and the memcpy has to be skipped when the text is empty. A string can be just under or just over the pooled limit, and either way allocate and delete must compute the same size. Strings with embedded NUL bytes keep their full length, because the length comes from the field and not from strlen. hashCache still starts at zero.

The test should build strings of every length from 0 to a bit past kLargestPooledObject. For each one it should check the contents and the trailing NUL, and keep some of them alive while others are freed, so reused blocks would reveal stale or overrun bytes. It should concatenate each string with itself to exercise the larger sizes, re-check the kept strings at the end, and confirm that a string with an embedded NUL keeps all 8 bytes.